Offline renders driven through a driver session are not reproducible. Free play's minimum-hold release timing runs on the wall clock and a background timer thread, so the same calls can give different audio depending on how fast the machine renders. Renders should put free play on rendered time instead, so the same calls always produce the same file.

Today DriverSession's Parts boots the core through shell::boot_core and passes only the boot-mark logger. That means FreeVoiceState is always built with default options: the wall clock and a real timer thread that runs parked stops. The renderer already drives the supervisor through a clock on rendered frames. Free play's held-note releases, however, still fire when the real timer wakes, and on a fast render that has nothing to do with the audio timeline. boot_core is now taking a FreeVoiceOptions argument, so the session only has to accept one and pass it along. I'm giving DriverSession a free_voices parameter with a {} default, so existing callers keep the wall-clock behaviour. Parts forwards it by move into boot_core. A session-level hook seems better to me than having the renderer rebuild the core, because the session owns the core and the printer wiring.

The renderer then supplies options whose clock reads rendered milliseconds and whose timer_thread is false, and it calls run_due_releases itself as frames advance. The rendered-frame counter becomes atomic, since the free-play clock may be read from threads other than the render loop. The free-voices unit test pins the stepped mode. A stop parked at 1030 is not run at 1099 but is run at 1100. No thread is ever started, and the timer is neither running nor marked as failed.